FIAS command handlers currently build and run the pms_guests UPDATE statements for room moves and class-of-service changes themselves. Other vendor code issues the same kinds of statements against a room's guests, so the SQL is scattered and repeated. These statements should live in one place shared by the vendors, and the handlers should keep their existing behaviour, logging and return codes.

Right now fias_cmd_guest_data_change formats an UPDATE on pms_guests that moves a guest from r.old_room to g.room, matching on guest number, psi_no and pms_is_stale = 0, and runs it through db_command. fias_cmd_room_equipment_status formats another UPDATE that sets pms_class_of_service from cs for a room, then logs that SQL text if db_command returns a negative count. The room-guests query in the folio code is built by hand too. I am moving these statements into a db-level file of shared room statements. The handlers will call db_pms_guests_move_room and db_pms_guests_set_class_of_service, and the folio path will call db_room_guest_numbers. The SQL text stays word for word, so the rows touched do not change.

The class-of-service call takes an optional out-pointer for the statement. The handler's error log still prints the SQL it tried, which is why I am not just returning a count. The new helper also checks cs for a decimal value and returns -2 when it is not. The handler already rejects a non-number before this point, so this is a second check, and any negative result still goes to return 4. On the -2 path the statement string stays empty, so the log would print an empty statement. Tests should confirm that the move handler still returns 0 when the update fails, and that class-of-service still returns 4 and logs the SQL text when the update fails.